Event sounds keep their own copy of the sound switches and file names. Callers must hand over a function that rebuilds that copy on every sound. Instead, the sound player should read the live "Sound" settings themselves, so that edits on the setup page take effect at once without any glue code.

Right now EventSounds holds a SettingsSource, a std::function that returns an EventSoundSettings by value. Each playEventSound call invokes it, or falls back to an empty struct when none was set, and then reads the file and on arrays. That struct is probably just a duplicate of what the "Sound" section already keeps. Copying two arrays of ten entries, strings included, on every sound is wasteful. The default constructor also allows a player with no settings at all. I will make EventSounds hold a const SoundSettings& taken in an explicit constructor. It then reads settings.enabled and settings.files directly, and I drop setSettingsSource along with the old struct.

The header needs to include config/Settings.h. Every site that constructs EventSounds or calls setSettingsSource must be updated, and those still need a look. The reference has to outlive the player. The error event keeps its current behaviour: its own file when its switch is on, otherwise the asterisk beep. Out-of-range events stay silent. The tests should build the player on a local SoundSettings and mutate it between calls. That pins down that changes apply immediately and that the Play button's argument overrides the switch for every event except the error event.